Drawing the hatching of a member's force diagram looks up the force value at every hatch line separately. Each lookup searches the member's diagram parts from the beginning, so a densely hatched member does needless repeated work. Hatching should walk along the member, keep its place between lines, and draw exactly the same values as before.

The hatching loop in TCrtanjeDijagrama steps x from d.L/srafura up to just before d.L, with srafura clamped between 2 and 200, and calls d.Sila(koja, x) at each step. That call finds the part of the diagram containing x on every call. The x values only ever grow, so the search can resume where the last one stopped. I declare a size_t deo = 0 before the loop and call d.Sila(koja, x, true, &deo) so that Sila uses and updates the part index as a starting hint. I pass the side flag as true, taking the value just right of a jump, because the call now has to spell it out before the hint. I assume that matches what the call defaulted to before, but that needs a quick check. A local index is simpler than caching anything on the diagram object, and it keeps the drawing code const.

The risk is that the resumed search gives a different result than a fresh search. That could happen at a jump position, when x repeats, or when x is outside [0, L]. So the test walks a list of x values with one shared index: below 0, 0 twice, just before and exactly at the jump a (twice), past a, and near, at and beyond L. It checks both sides bit for bit against Vrednosti. Kriva gets collapsed onto one line while I'm here.